In the dev server, sending a team event through the admin endpoint only delivers the notification. The stored team record never changes. A member who is kicked can keep publishing to the team, and the team stays in that member's retained team list. A member who is invited or accepted is never added, and ownership or manager changes never reach the roles. The server's own view should follow each event, so that permissions and the retained team list match what clients are told. Departing members still need to receive the event that removes them.

Right now `Broker::sendTeamEvent` builds the payload and calls `publishToUser` for every receiver, and does nothing else. The team-event method in the server-side adapter forwards to it unchanged. The team record in `m_teams` decides who may publish to a team and what goes into each user's retained teams list, so that record goes stale after every event. A kicked user's publish to `t/<team>/msg/...` is still accepted, and an invite leaves the invitee out.

I want a companion method, `sendTeamEventAndApply`, that the adapter calls instead. It snapshots the `TeamRecord` under `m_mutex` and computes the member list the event implies with a pure helper. Invite (0) and accept (5) append any missing accounts as Normal. Kick (1) and leave (2) erase the listed accounts. Transfer (6) makes the first account Creator and demotes the old creator to Normal. Add manager (7) and remove manager (8) change the listed accounts' roles but leave a Creator alone. Dismiss (4) removes the team. Any other id changes nothing, and I return an empty optional for it rather than rewriting the record. The result is written back through `setTeam` or `removeTeam`, which probably already republish retained lists. I'm keeping `sendTeamEvent` as it is, because applying inside it would change every other caller.

Ordering is the subtle part. Joins and role changes have to be applied before sending, so that newly added members are among the receivers. Departures and dismissal have to be applied after, otherwise the person being kicked, or everyone in a dismissed team, would never get the event. So I apply first for non-departing events and bail out if applying fails. For departing events I send, then apply, and combine the two results. If the team is unknown, applying is a no-op that returns true and the event is still sent. Transfer with an empty account list only demotes the creator; that follows from the guard, and I accept it for a dev server. Working on a copy outside the lock leaves a small race with concurrent edits, which is tolerable here.

I also need `<algorithm>` and `<optional>` included, a declaration with a comment in the header, and the adapter switched to the new call. The broker test should sign in, publish to t101, and check that the retained list names it. After a kick (1), the next publish should get reason code 0x87 and the list should drop t101. After a re-invite (0), publishing should work and the list should name t101 again. The UI test gets a kick and re-invite step before the dismiss.